When a user asks for the minimum filter order meeting a mask ("Ordem mínima para uma máscara…"), the magnitude plot draws only the response curves, not the mask. The mask should be drawn over the magnitude curves, switchable with key M, so the user can see whether the response meets it.

TGraphState keeps the plot kind (1 characteristic function, 2 magnitude, 3 group delay, 4 phase), the pole-zero area geometry and a rubber band shared by both windows. It holds nothing about the mask, so the drawing code has no way to know one was given. I plan to add a small TPlotMask record as a member of TGraphState. It keeps the mask normalised the same way the table is: at most Amax dB of attenuation up to 1 rad/s, at least Amin from ws = Fs/Fp on. A set flag says a mask exists, and a separate shown flag lets key M switch the overlay without losing the values.

Other code must change with it. The minimum-order dialog probably needs to fill in mask and set it. The magnitude drawing routine has to draw both bounds only when set and shown and kind is 2. The key handler needs M. Edge cases are ws ≤ 1 and Amin ≤ Amax, which the drawing should reject or clip. Tests should check that M does nothing when no mask is set, and that the bounds fall at 1 and ws on the normalised axis.